The error protocol from the entry import prints the run's date in the machine's short locale format. On an English machine, for example, it comes out with slashes and a four-digit year, while the program's window shows dates as dd.MM.yy. The protocol's date should look like the window's on any machine, because the printout and the screen are read side by side.

Today `EntryImport::runTimeText()` builds a default `QLocale` and formats `m_time.date()` with `QLocale::ShortFormat`, then adds two spaces and the time as hh:mm. The default locale follows whatever the process runs in, and the batch tool probably never sets a German one, so the date's shape depends on the machine. I'll format the date through the shared helper the window uses for short dates, `platform::shortDateText`, and keep the time part as it is. That is better than hard-coding a format string here, because the protocol then follows the window if that format ever changes. I still need to check that the helper really ignores the default locale. If it doesn't, the test below will show it.

The test has to run under a locale that disagrees with dd.MM.yy. English/United Kingdom does, since its short date uses slashes. I'll switch the default locale inside `ProtocolPrintoutAndNoGroup` with a small guard that restores the previous default in its destructor, so later tests keep their locale even if an assertion fails. The test should pin the full text against `run.runTime()` formatted as "dd.MM.yy  hh:mm", with the two spaces. The existing check that the second printout line is eight tabs followed by `runTimeText()` stays, so the printed header uses that same text.